When the controller connection drops partway through a counted block check, the plugin reports only WARNING. The status line names the block as "not verified" but leaves out the error and how many blocks went unread, so a lost connection looks like an ordinary unverifiable block. A changed block in the status line also lacks its checksum change. Such runs should report UNKNOWN, with the counts and the error text on the status line. Changed blocks should show their old and new checksum there.

Today a counted run, one that has a summary, builds its status line from the summary alone. Any error reported during the run is assumed to be already described in the blocks' own lines. So "connection lost at the check", with the controller faulting after four answers, ends as "MORVASET WARNING - Line 5: 1 not verified (DB2)" with exit 1. The recv error appears only in DB2's long-text line, and nothing says a block went unread. The XML output behaves similarly: the error sits as a separate element among the channels, not in the head.

The fix is to tell errors apart by kind. An error that refuses a single block, such as "Item not available" on one Block-Info, stays a block-level matter and leaves the state alone. An error that breaks the run, such as a lost connection, a used-up budget or an unwritable trace file, turns the counted run UNKNOWN (exit 3). That error's text, including "- 1 block not read", is appended to the summary text. I could have made any reported error force UNKNOWN, but that would wrongly escalate a controller that merely refuses one block. The XML head also carries the run error now. The uncounted path caps the earlier errors after the last one at five and notes the rest as "... and N more".

For this test, the lost-connection case has to expect UNKNOWN with the error and the unread count before the performance data. The long-text DB2 line stays as it is. The changed-block case must now show "(DB2 (checksum D000 -> D001))" in the status line. The comment above the test should also mention the UNKNOWN outcome.